When a feature dialog refuses an Apply because of bad input, it shows the message but leaves the cursor wherever it was. The user then has to hunt for the offending field. This is especially awkward in dialogs with rows of similar inputs, such as PVID edits or IGMP timers. After a refusal, the dialog should put focus on the exact input the message is about, including the right entry within such a row.

Today ShowRefusal is a static helper on CFeatureDialog. It shows the refusal's text with its kind and returns true so that Apply stops. It has no idea which widget the refusal concerns. The only focus handling is ad hoc: the ARP entry dialog focuses its IP edit for an IpAddress refusal and does nothing for a bad MAC. A refusal already carries a field name and an index, so the information exists but is never used. I want each dialog to register which widget belongs to which field name. ShowRefusal then looks the field up and focuses the widget. That means ShowRefusal can no longer be static, and the base class needs a map from field names to lookups.

Refusals can name one widget or one of several like inputs, so I'll offer two FocusFor overloads. One takes a plain widget and wraps it in a QPointer, so a destroyed widget gives nullptr. The other takes a function of the index. Lookups that return nullptr, such as for an out-of-range index, and unregistered fields simply leave focus alone. After registration, the ARP entry, PVID, time range, IGMP and system info dialogs each need to hook up their fields. Tests should check that a refusal focuses the named input, that an indexed refusal picks the right row, and that an unknown field or a bad index changes nothing.